The address typing and the composition each decide on their own whether a word begun with a capital letter keeps its Latin letters ("Waikiki", "Via Roma"). The two copies of this rule can drift apart. The rule should live in one place so both always agree.

Right now AddressTyping::wordLatin() checks that wordLetters_ is non-empty and that its first character is upper case. Composition::latin() repeats the same test on typed_, behind its latinRule_ == Latin::byCapital gate. The two are copies. If someone changes how a capital is recognised, the address line and the composing box will decide differently on the same keys.

I will give Composition a static helper, keepsLatin, that takes the typed string. It is static because AddressTyping has no Composition object to ask, only its own wordLetters_. Composition::latin() keeps the byCapital gate and calls the helper for the capital test. wordLatin() calls the helper directly, with no gate, which keeps its present behaviour. The empty-string case must still return false. The explanation of Shift and a letter moves next to the helper, and the field comment in AddressTyping shrinks to a short mention. Existing tests that type capitalised words in the address boxes should pass unchanged. A test with a lower-case start and one with an empty word would pin the behaviour down.